On a software rasteriser the start-up loader now shows only the progress and none of its own scene. The machine switches the scene off because drawing it at every step makes start-up far slower. The scene should appear on every machine while start-up stays quick, and the screen should show the full progress just before the show's first frame.

Right now the SceneMachine constructor asks sGetGraphicsCaps whether the adapter is a software rasteriser. If it is and Record->UseLoader is 1, it logs that and sets UseLoader to 2, so the loader screen runs without its scene. The real cost is not the scene. It is drawing and presenting a frame at every one of the many start-up steps, where each frame of the super shape takes tens of milliseconds on the main thread. Turning the scene off hides that cost and throws away the picture. I would rather pace the frames inside LoaderScreen, which can query the caps when it starts. So I remove the downgrade here and leave the record's UseLoader as it is.

Pacing has one catch. Refreshes that are skipped could leave the last step undrawn, and the screen might show stale progress until the show's first frame. In Start, just before the final RefreshLoadingScreen, I call Loader->PresentNextRefresh() so that refresh always presents. A test should build the machine with UseLoader 1 and check that the loader scene exists. It should also check that a fair share of the screen is lit, which relies on the first refresh always presenting.